Uploads through this tool are noticeably slower than downloads. The problem shows up when a client such as sftp -D hands us a socket or a pipe as standard input and output. Data the client sends currently goes through a dedicated thread before it reaches the p2p stream, and that hop costs throughput. Input from a socket or pipe should reach the stream with no thread handoff in between, so upload speed improves. Other kinds of standard input (files, terminals) and Windows must keep working as they do now, and output to the client must not break.

Today main starts a std::thread called up that runs pump_to_stream(read_stdin, st). That loop does blocking reads from fd 0 and calls BlockingStream::write for each chunk. When input ends it calls close_write. Each blocking write has to hand the data across to whatever executor drives the underlying p2p::Stream, so every upload chunk crosses from the reading thread to the stream's executor. For a bulk upload that cross-thread handoff is the likely cost. The stream-to-stdout direction stays on the main thread through pump and stream_source.

I can skip the crossing by reading stdin on the stream's own executor. On POSIX I can wrap a dup of fd 0 in an asio posix::stream_descriptor bound to st.stream()->executor(), then co_spawn a coroutine that does async_read_some into a 256 KiB buffer and co_awaits s->write for each chunk. A read error or a zero-length read ends the loop with close_write, the same behaviour pump_to_stream has now. A failed stream write ends the coroutine quietly, without close_write, which differs from pump_to_stream, since that calls close_write even after its write callback reports failure. I'm not just moving the thread elsewhere or enlarging its buffer, because the handoff itself is what I want gone.

A stream_descriptor only works with descriptors that epoll/kqueue can watch. Regular files cannot be registered, and terminals are awkward. So I use fstat and take the async path only for S_ISSOCK or S_ISFIFO. Everything else, plus every Windows build, falls back to the existing thread. Because of that, the variable up may never start a thread, so the detach at the end has to check up.joinable() first. I dup fd 0 rather than adopting it directly, because the descriptor object closes the fd it owns. It also leaves fd 0 open for anything else that still refers to it.

The subtle part is stream_descriptor putting its fd into non-blocking mode. That flag lives on the open file description, so the dup shares it. With sftp -D, fds 0 and 1 are the same socket, so stdout becomes non-blocking too. The plain ::write in write_stdout could then return EAGAIN, and the main pump would treat that as a fatal error. I make write_stdout loop: on EAGAIN, EWOULDBLOCK or EINTR it polls fd 1 for POLLOUT with no timeout and retries. A write that succeeds, or any other error, returns as before. A short write is still returned to the caller, which presumably already handles partial counts; that needs a look.

Shutdown stays as it is: close_stdout, st.reset(), host->close(), and std::_Exit. The coroutine holds shared_ptrs to both the stream and the descriptor, so the stream outlives st.reset() until the process exits. That is harmless because _Exit skips destructors.

For tests, I want to pin down several cases. An upload through a socketpair used as stdin and stdout should arrive intact and get its end-of-input close. A pipe as stdin should follow the async path. A regular file redirected to stdin should still go through the thread path and deliver everything. A large download written to a non-blocking shared socket should not fail on EAGAIN. A failure in the stream write partway through should stop the upload without hanging the process.